Two updater tests finish before the detached updater process has actually finished. In one, the updater may still be running when the next test starts and can interfere with it. In the other, waiting on the program file's contents can pass before the updater's log is written. Both tests should wait for the updater to finish.

In the download test, the checks end once the progress bar reads 100, the downloaded file matches the release fixture and m_programEnds is 1. The updater launched for a program that does not exist here keeps running in the background. It can still be writing into tempFolder() while the next test sets up. In the replacement test, I poll until programFile() equals m_release and then read updaterLog once for "a fost inlocuit". The file contents can match a moment before that log line is written, so the single read can fail now and then.

The updater log is the signal that the process is done. Its last line is written after the replacement. So in both tests I poll the log with QTRY_VERIFY_WITH_TIMEOUT and a 15000 timeout. In the first test I wait for update.log in tempFolder() to contain "a ramas neschimbat", the line for leaving nothing replaced. In the second I wait for "a fost inlocuit" and then compare the file contents and mode directly. I probably still need to check that those message strings match what the updater actually writes.